A TIFF whose StripOffsets, StripByteCounts, TileOffsets or TileByteCounts table has fewer entries than the image needs still opens. libtiff only warns, pads the missing entries with zeros, and our reader then decodes whatever sits at offset 0 (the file header) as pixels. A damaged file comes out as a plausible-looking image with no sign that anything is wrong. Such files should be refused with a reason that names the strip or tile that has no data. libtiff's own warnings should also reach the log with the file's name, because they are often the only hint of damage.

Today the TIFF reader's libtiff warning handler returns 1 and drops every warning, on the grounds that unknown tags are common and harmless. So when a strip or tile table comes up short, libtiff's "Incorrect count" complaint disappears. decodeStrips only checks that TIFFNumberOfStrips is at least the number of strips the rows need, and that count comes from the image geometry, not from the table length. The padded zero entries get past it, and each missing strip is read from offset 0.

I want two things. First, the warning handler should format libtiff's message and send it through qWarning as "TIFF file <name> : <module>: <text>". To stop a hostile or badly broken file from flooding the log, it counts warnings past a small cap and close() prints a single "N more warnings not shown" line. Second, before decoding, decodeStrips and decodeTiles should walk every strip or tile the image needs and refuse if any offset or byte count is zero, or if the data lies past the end of the buffer. I use TIFFGetStrileOffset and TIFFGetStrileByteCount here rather than the raw arrays, because they give the values libtiff will actually use. Checking the whole table up front is simpler than checking each read, and the refusal reads as "no data for strip k of n". Relying on the warning alone won't work, because warnings don't stop the read.

Edge cases matter here. A shortened StripOffsets table makes the first missing index the refused one, so with 4 entries cut to 3, strip 3 of 4 is named. A shortened ByteCounts table may let libtiff estimate counts or report the failure at an earlier index, so the test should match only the prefix there. The per-file warning counter must reset in close() so a reused reader starts fresh. The handler needs the user pointer to be the ImgDataTiff, which probably holds already but is worth confirming.

The test writes a valid 4-strip or 4-tile file, patches the count of the target tag in the first IFD from 4 to 3 (still too many to fit inline, so the offset field stays valid), and expects three warnings in order: libtiff's "Incorrect count" with the file name, "Can not read TIFF file … : no data for …", and "Can not open ImgData <path>". It then checks that the image is not ready.